The dial fixtures used by the dial tests are meant to set only what those tests rely on and to leave everything else at the widgets' defaults, as their header comment says. They do not. The voltage knob, current meter, position gauge and speed switch set several properties that are defaults or that no test checks. This hides which settings a test really depends on, and it lets fixture and widget defaults drift apart unnoticed. Trim each fixture to what its tests need, and make the comments say which defaults they lean on.

Today `voltageKnob` sets the range, position, start angle and size-related values the tests need. It also sets a 300-degree rotation maximum, a line-custom indicator style, a fixed knob radius of 34 and an explicit `setShowPositionDisplay(true)`. `currentMeter` resizes the gauge to 161 x 97 and picks `iagpsLine` as the pointer style. `positionGauge` sets a lowered border. `speedSwitch` spells out the labels "Low, Medium, Normal". The comment above `voltageKnob` already calls the indicator colours defaults. I expect most of the others repeat the widgets' constructor values too, but I still need to confirm each one against the widget before I drop it.

The cause is plain accretion. These fixtures set properties that their tests do not rely on, so they no longer follow the file's own rule. A sibling file of display fixtures has the same problem: a `setDigitCount(6)` and a 33 x 33 `resize`. I'll trim those alongside these so both files follow one rule.

I want to keep the fixtures minimal rather than add a comment explaining each redundant setter. Each extra call is a claim that the test depends on it. Removing the call is the only way to make that claim honest. The one real judgement call is the knob radius. The old comment gives 34 a purpose: the highlight test's probe, 11 pixels in from the rim, lands on the middle of the indicator line. The default radius is 35, which shifts the probe by a pixel. With a 12-pixel indicator it should still fall on the line, just not at its exact middle. I keep `setAutoSize(false)` so the radius stays fixed rather than sized to labels. I keep `setIndicatorSize(12)` because the probe relies on that length. I'll reword the comment to say the default radius is what the probe depends on.

There are edge cases to check. Removing the meter's `resize` means its geometry now comes from the default size, and any pixel coordinates in the meter tests must still land where they expect. I'll also confirm that the position display is shown by default, since the knob comment will still describe the reading in "V". The speed switch comment changes to "the default three positions, at the top (2)". That is only true if the default labels number three and position 2 is the top one. The position gauge keeps its 545-row, 20 mm layout, so losing the lowered frame should not move the tick rows, but I'll check the gauge's border inset.

The tests themselves should not need edits if the defaults match. A full run of the dial and display tests is what pins this down. The highlight probe over the knob indicator matters most, since it is a check whose geometry actually shifts. If a default ever changes, these tests should now fail, and that is the point.